Packets on a player's link that are neither client, server nor merge packets have no handler. These are the logout notice, the GameServer's notices and the DataServer's answers. They need to be dispatched so logout, login initialisation and account answers actually take effect for that player.

Today the controller owner runs the game world, pumps the current copy's player packets and stops the controllers. Nothing in it takes a packet of the other kinds that arrive on a player's link: kind 3, the logout notice, and the GameServer and DataServer traffic. Those kinds are every one except client (1), server (6) and merge (14). I want one entry point, OnRecvSpecialPacket(Player*, MMORPG::MMORPGPacket&), that dispatches by kind and then by the type byte. It belongs here because this class already owns the packet dispatcher. Player and MMORPG::MMORPGPacket only need forward declarations in the header.

The handlers lean on the new login-sequence methods on Player. They also use the environment's QueuePlayerEvent, DeletePlayerByIndex, GetLineID and GetMapLineNo. SetInitOK now also stamps the record with this server's data and real map ids. The test environment records queued events and deleted indexes, and it hands a removed player back to the scene's pool. Tests should check three things. A logout notice removes the player through DeletePlayerByIndex. Each notice and answer type reaches its handler, for example the coin and prize answers setting the account fields. Client, server and merge packets never come here.